Recovering files from the GUI leaves no record of what was recovered or where each file came from. Users, especially those doing forensic or audit work, want a DFXML report. By default it should be written beside the recovered files at the end of a recovery, with a remembered option on the results page to turn that off. There should also be a way to save the report somewhere else once the job has finished.

The bottom bar on the results page has a single option, keepFolders_. It is a checkbox that persists through SetGuiSetting, is shown only on kPageResults, and is read by MainWindow through KeepFolders() after it builds RecoverProcessWnd. A second option should follow the same pattern rather than be pushed into a preferences dialog. It is a per-recovery choice, and this is where the user makes it. I'm adding a writeReport_ checkbox stored under "recovery/writeReport", defaulting to true the first time. Visibility tracks the results page the way keepFolders_ does, and a WriteReport() accessor lets MainWindow pass the value on through a WriteReportOnEnd call on the window. The checkbox has no text set here, so its label probably has to come from the message catalog by object name, like the buttons get theirs. That needs checking.

The recovery window writes the report in ShowEnd, because only then is the job's file list complete. That is also why the save button stays disabled until the job ends. The automatic write is skipped when nothing was recovered, so no stray report.xml is left in the target. Errors go to a message box and don't abort the job. Tests should check three things: that report.xml sits beside the files and contains a fileobject per file, that the manually saved copy matches it byte for byte, and that the file-content checks skip report.xml.